When no window position has been remembered, the transfer window opens in a default spot chosen before its frame exists, so it lands slightly off where it should. It should open exactly in the intended default place, while remembered positions are still honoured.

Today FormCreate reads the saved position from the settings file, keeping the fallback point when nothing is stored or the file cannot be read, and then calls move with it. At that moment the window has no frame yet, so the default placement cannot account for the decorations and ends up off. I want to remember whether the window is sitting at the fallback, meaning both Left and Top equal it, in a new member of TTransForm. Then in showEvent, once the frame is known, I move it to DefaultPosition() and clear the flag. Clearing the flag matters: a later show after the user has moved the window must not snap it back.

One edge case is a remembered position that happens to equal the fallback. It gets re-placed at the default, which is probably harmless. A remembered position elsewhere is left alone. Alongside this, the separate raise() call in Adopt goes; I should check that show followed by activateWindow still brings the window forward on the platforms that matter.

Tests should pin three things. With no settings, the shown window ends at DefaultPosition(). With a saved position, it stays there. A second show keeps wherever the window was moved.